The main window's look (class name, caption, style, size, and each control's id, class, text and position) is written out by hand in the startup code, the window procedure and the test harness. These copies can drift apart. I want one description of the layout that all three read. The harness should also stop depending on the program's window internals just to paint its expected board.

Right now the main window header defines IDC_MALE, IDC_FEMALE and IDC_PREFIX. CreateControls passes a literal class, text and style to each CreateControl call, then places each control with its own MoveWindow call. WinMain keeps its own ClassName and MainWindowStyle, and the harness repeats "Norvathel" in FindWindowA and checks controls against hand-written rects. I'll move all of that into a shell/window_layout.h description: a MainControls table of ControlLayout entries, plus constants for the class, caption, styles and size. CreateControls will loop over that table, pairing each entry with a handle through a static_assert-checked array so the count can't silently drift. Creation still happens for all three before any is placed.

The names code now sits in the norvathel namespace, so this header has to qualify Gender and declare SharedRandom itself. Because of that, the definition moves into the window's source file. The harness includes the layout header in place of the main window header. Tests should check each control's id, class, text and rect against the table entries.